The image decoders route surface creation through a small `Allocate` helper. Its only job is to assign a freshly constructed `Surface` to the job's surface. The extra function adds a layer of indirection without doing anything more. Readers of the PNG and JPEG decode paths should see directly that the job's surface is replaced by a new one of the decoded width and height. Behaviour must stay exactly the same.

Today `Allocate(Surface&, int, int)` does nothing but `surface = Surface(width, height)`. `RunPngDecode` calls it after `FitsLimits` and the rowbytes check. `RunJpegDecode` calls it with `output_width` and `output_height`. Both then write rows through `RowBytes`. The name suggests more than it does. Someone reading a decoder could wonder whether it reuses storage, reserves extra space or checks limits, and it does none of these. So I'll drop the helper and write the assignment `job->surface = Surface(...)` at both call sites, keeping the same `static_cast<int>` conversions so the values passed are unchanged. I'm not widening the helper into something more, such as a limit check. `FitsLimits` already sits where the PNG path needs it, and the JPEG path does its own check before this point.

I still need to search for any other callers of `Allocate` before deleting it. The shown uses are the PNG and JPEG paths, but other decoders may use it too. It sits in a file-local area, so the search should stay within this file. No new test is needed because behaviour is identical. The existing decode tests should still pass: surface dimensions match the image, and rows land in the right place.